When a user exports the grid and types a file name without an extension, the export should take its format and extension from the file type picked in the save dialog. The dialog should also offer a default name, "export" in the current language. Today the chosen type is ignored, so the user cannot pick a format just by choosing a type.

The fake dialog in the test fixture implements `SaveFileName(const QString &)` and returns the next entry from `fileNames`. It only sees the filter. It has no proposed name to record and no way to report which filter entry the user picked. To test that the export follows the chosen type, the dialog interface needs a proposed name and an out-parameter for the chosen filter. The fake then has to mirror that. It records each `proposed` string in `proposals`. It takes an index from `filterChoices`, falling back to 0, which is the first entry as the dialog opens. It splits the filter on ";;" and writes that entry to `chosenFilter` when the pointer is non-null. The index is assumed to match the `TExportFormat` order in the filter string, and I still need to confirm that.

The tests clear `filterChoices` in init, just as they clear `fileNames`. The existing xlsx test now has to pick Xlsx explicitly. A data-driven test should pin down that a bare typed name gets the right extension and file format for each type. The shared unzip helper probably moves into a common header. The language loader needs STR_EXPORT_NAME for the proposed name, and a check on `proposals` would confirm the name is passed to the dialog.